Opening or creating a device file where a named pipe sits hangs: a read open waits for a writer, and a write open waits for a reader. Such a path should be refused at once with "access denied", leave the file unopened, and never wait.

Today `openHost` calls `::open` on the resolved host path with the caller's flags plus `O_CLOEXEC | O_NOFOLLOW`. For a FIFO, an `O_RDONLY` open blocks until a writer appears, and an `O_WRONLY` open blocks until a reader appears. The `fstat`/`S_ISREG` check only runs after the open returns, so it comes too late. Even when it does run, it reports a non-regular file as `ERROR_PATH_NOT_FOUND`, which is the wrong meaning for a pipe.

I'll add `O_NONBLOCK`, which regular files ignore. A read-only open of a pipe then returns at once. The fstat check closes it and must return `ERROR_ACCESS_DENIED`, keeping `ERROR_PATH_NOT_FOUND` only for folders. A write-only nonblocking open with no reader fails with `ENXIO`, so `openError` has to map `ENXIO` (and `ENODEV`) to access denied rather than general failure. At the same time I'll route the open through `openDevicePath`, which walks beneath fs/ one folder at a time. That means translating its errors: already-exists becomes `ERROR_FILE_EXISTS`, and access denied on a directory becomes path-not-found. The file mode probably needs a look there, so `kFileMode` can go. The test makes a FIFO and checks that both `openFile` and `createFile` return `ERROR_ACCESS_DENIED` promptly and that the `File` stays closed.